Every form-backed cell class, including TaskCell, SKCell, MiViewCell, RightCell, otherCell and the rest, repeats the same boilerplate. Each owns a raw pointer to its generated Ui form, news it in the constructor, deletes it in a hand-written destructor, and calls setupUi itself. I want that handling written once and shared, so each cell only declares its form and wires its outlets.

Right now TaskCell derives from QWidget and holds `Ui::TaskCell *m_ui`, allocated in the constructor and freed in `~TaskCell`. `fromNib` calls `m_ui->setupUi(cell)` and then copies the widgets into QPointer outlets. It also styles the caption labels through `m_ui`. SKCell, MiViewCell, RightCell, SubHeadCell, BuySubCell, Detail_Cell and otherCell carry the same pattern almost word for word. A shared base templated on the Ui type fits better than a macro or a non-template helper: the form type differs per cell, and a template can own the form and expose a `loadForm()` that runs setupUi on the cell and returns a reference.

Each header then includes `common/views/FormCell.h` instead of QWidget. It inherits `FormCell<Ui::X>` and drops its destructor and `m_ui`. The constructor forwards to `FormCell(parent)`, and `fromNib` reads outlets and captions from the returned form. Since the Ui classes are only forward-declared in the headers, the base's destructor must be instantiated where `ui_X.h` is included. Q_OBJECT on a class derived from a template base also needs moc to cope. A test should build each cell through `fromNib` and check that every outlet is non-null, and that destroying the cell leaves nothing behind.